CopyFolder reports one failure in three places: an optional error-code out-parameter, the process-wide last-error value, and the TreeFailure record. Callers have to juggle these, and the shared last-error is easily clobbered. Folder-copy failures should be reported through the failure record alone, including its system error code.

Today CopyFolder takes an int* error ahead of the TreeFailure*. On failure it fills a local failure when the caller passes none, copies the code into *error, and calls platform::SetLastError. Some callers, CSolrCore::BackupDatabase and RestoreCore among them, pass nullptr for error and read only the failure. The int is redundant, because failure.code already holds the same value. I am dropping the parameter and the SetLastError call, so CopyFolder just forwards to CopyTree with either the caller's failure or a throwaway one. I am not keeping the int as a convenience, because two channels for one value is exactly the problem.

The signature shifts by one position, so every call has to change. Here that means removing the nullptr from both CSolrCore calls. CBackup::CopyTree and RestoreTree, which still promise an int* to their own callers, should fill it from failure.code. GrantFolderAccess's SetLastError calls go as well. Any code still reading platform::LastError() after a copy needs a look. The tests should assert failure.code, for example EACCES or ELOOP, instead of the last-error value.